When neutral hydrogen counts are assigned, a halogen that already has bonds to other atoms goes through the same guessed-charge handling as an isolated halide. A bonded chlorine or bromine should keep its ordinary neutral hydrogen count. Only a bare, unbonded halogen stands for a halide and should be treated that way.

In the per-atom lambda of KxAssignStatedNeutralHydrogens, the code skips atoms that are not flagged in `neutral`, that fall outside that vector, or that carry a nonzero formal charge. It then admits every nitrogen, oxygen and halogen. For an admitted atom it sets the count to zero if a hydrogen neighbour exists, and otherwise uses ChargedHCount. The comment above says the halogen special case is meant only for a halogen without bonds, since that one stands for a halide. The filter does not check for bonds, so a bonded halogen such as the Cl in chloromethane also gets the charged-rule count instead of its normal one.

The narrowest fix matches the comment: admit a halogen only when GetExplicitDegree() is zero. Nitrogen and oxygen stay as they are. I keep the check in the filter and leave ChargedHCount alone, because the bug is about which atoms qualify, not how the count is computed. One edge case needs thought. An HCl written with an explicit H has degree 1, so it now bypasses this path. It no longer gets zero from the hydrogen-neighbour branch, which is probably fine, but it needs a look. Tests should cover an isolated halogen that is still handled as a halide, a carbon-bonded halogen whose count is unchanged, and an explicit-H hydrogen halide.